The line section inverts every station's curve as though it were measured at a fixed nominal current of 10. In reality each station is recorded at its own send current, so stations with stronger or weaker currents come out with wrong resistivities. Stations whose curves cannot be inverted still get placed in the section. The line section should use each station's real current and leave out stations that cannot be inverted, so that it matches the station view and the per-line export.

Right now computeLineSection passes the raw curves, stations and coordinates straight to pointInversion with a literal 10.0 as the current. Under method 2 it passes them to profileInversion the same way. Each station's curve keeps the scale of whatever current it was measured at, so neighbouring stations are inconsistent with each other. Stations with NaN or zero curves still go into the inversion. I am using the shared helper, prepareLineInversion, that the station view and exportResultsByLine also use. It looks up each station's meanSendCurrent by its number, brings its curve to the line current, and drops the stations that are not invertible from curves, numbers and coordinates together. I could rescale inside pointInversion instead, but profileInversion needs the same preparation. Doing it once before either method keeps both consistent.

The helper works on copies, because the curves, times and stations still go to signal_2DLineSectionGraphChanged and the report fields, and should stay as measured. lineCoordinates, though, must take the filtered coordinates so it stays aligned with the section columns. One point still needs a look: ellipseSmooth is called with the original stations, which may now be longer than the kept set. Tests should check the scaling factors, including that unusable or missing currents are left unchanged. They should also check that unusable stations are dropped while the usable ones keep their x positions.